On Windows, forms still open slightly off-centre because the title bar's height is not counted when the window is placed. The title bar and task switcher icons also come out scaled-up and soft at some display scales. Windows should open centred with their frame counted, and the icons should be sharp at every scale.

Today `Form::setVisible` centres the window once, on the first show, before calling `QMainWindow::setVisible`. `look::centreOnScreen` forces `winId()` so that the frame counts on Windows. I am dropping that `winId()` call from the shared helper, because creating the native window as a hidden side effect of a positioning call is surprising for every caller. So `Form` has to make up for it. I keep the early centring, so the window is already placed on platforms that know their frame before show. Then, right after the base `setVisible` has created the native window, I centre again, but only on that first show and only when `frameGeometry().size()` differs from `size()`. That way frameless cases, or a frame not yet reported by the time `setVisible` returns, are not moved twice, and the move happens before anything is painted.

`frmAbout` is a `QDialog`, so it gets the same recentring in its `showEvent`. The forms also switch from `appIcon()` to a window icon that holds exactly the sizes the current scale needs. The icon test should pin those sizes per scale and check that the 16- and 32-point pixmaps match the theme images pixel for pixel. For placement, a test should check that after the first show the centre of the frame sits at the centre of the available geometry.